Files indexed while the embedding model was missing get hash fallback vectors. When a later walk finds them unchanged but with stale vectors, they are fully reindexed. Only their vectors should be redone, and semantic and keyword search must stay correct afterwards.

Today, in index_file_steps with kSkipUnchanged, the early return needs both row_is_current and vectors_are_current. An unchanged file with a fallback vector kind therefore falls through to the whole indexing path. That redoes work the stored chunks already hold: the file did not change, so its chunk texts are still right and only the embeddings are stale. For an unchanged row whose status is "indexed", I will read its chunk texts in chunk order, embed them, and update the vectors plus the file's vector_kind in one transaction, leaving the texts and full-text rows alone. Other statuses still take the full path. The write goes through write_keeping_vector_cache with the same ids marked as removed and added, so a search cache that is already loaded drops the old vectors.

The test should load the semantic cache with a search before the walk. After the walk, a semantic search for the early file's text should return it. A keyword search for "missing" should return exactly one hit.